Two tests, one for the safe git runner's push and one for the agent service, each build their own copy of an ssh program that never answers, and wait for its pid. The copies already differ in where they put the FIFO. One shared fixture should supply this hanging ssh so both tests stay in step.

Today both tests write a shell script that echoes its pid into `.git/ssh.pid` and then blocks reading a FIFO that nobody opens. The script is then named as core.sshCommand. Both poll the pid file for up to 60000 ms and parse it. The duplication has already drifted. One test makes the FIFO under the fixture root via fx.path, and the other makes it inside the repository's git folder. I'll move the builder into HostileRepos next to markerProgram, with the FIFO fixed in the git folder. It returns the program and pid-file paths, so each test still writes its own gitconfig: one appends to the fixture home and the other writes a temporary home.

Waiting and parsing also go into a helper that returns a pid_t. It returns 0 on a timeout, an unreadable file or text that is not a number, and each test checks for a value above 0 with its own message. The header needs sys/types.h for pid_t. The helpers' source file needs QTest for qWaitFor. Both tests can then drop sys/stat.h. The existing checks on process group and running state should keep passing unchanged.